The test sources for the unit-registration output and the building database do not follow the project's formatting conventions. Each test file should include its own subject header first, set apart from the other includes, so that a header which fails to stand on its own shows up at once. Several lines also run past the column limit: the refused-run case table, the karvo argument vectors, and the damaged-file loop. These files should be brought into line with the formatter's output so that automated format checks pass and later edits stay easy to review. Test behaviour must not change.

Right now the unit-registration test file includes gtest and the standard headers first. After those comes a block in which "UnitReg.h" sits alphabetically between "DSelect.h" and the buildingdb headers. The building database test does the same thing with "buildingdb/buildingdb.h". That ordering hides whether each subject header compiles on its own. The usual style treats the file's main header as its own group at the top, followed by a blank line. I'll move "UnitReg.h" and "buildingdb/buildingdb.h" there and drop them from the lower blocks. The other includes keep their current order.

Next, the overlong lines. In RefusedRunsSayWhyAndWriteNoZmd, the "empty output path" and "unknown record" entries put the name, the lambda and the message all on one line, which overflows. I'll wrap the Japanese message onto a continuation line so it matches the entries that are already split, such as "no hand-over file". In KarvoUnitregoutWritesAZmdThatZmdShowPrints the first argv braced list is too long to pack. The formatter's bin-packing rule then puts one element per line, which looks verbose, but I'd rather accept the tool's output than fight it by hand. The second argv is shorter, so it packs into aligned columns over two lines. In DamagedFilesAreRefused, the range-for over the bad file contents breaks after the colon, and the list is reflowed with no string touched.

I also considered making a smaller, hand-chosen set of wraps. I'm not doing that because the point is for the formatter to be the authority. Anything that differs from its output would just be flagged again on the next check. Since other files are probably being reformatted alongside these, the configuration is what decides, not local taste.

The edge cases here are about preserving behaviour. Every literal in the damaged-file list has to stay byte-for-byte identical, including the tabs and newlines. The argv order matters to karvo, so none of the elements may be reordered. Moving the includes must not change what compiles: if UnitReg.h or buildingdb.h secretly depended on something included before them, it will now fail to build, and I'd want to know that. No new test is needed. The existing suite has to build and pass unchanged, and the format check should come back clean on these files.